The simulator's history logs and the latest calibration and bump test that the demo instrument reports don't agree. The history holds a span calibration on 13 May 2024, a bump test a day later and another calibration thirty days after the first. The reported "latest" dates and readings come from somewhere else, so the due lists and record tables contradict the downloaded history. I want the latest calibration and the latest bump test to come from those same logged records, with the same dates and the same before and after readings. Then the demo and the tests tell one consistent story.

Right now addHistoryLogs builds its three log blocks inline. It takes a first date of 13 May 2024 at 09:15 and writes a calibration at that date, a bump test one day later and a calibration thirty days later, with log numbers 1 to 3. Each block carries four results, hard-coded as code-or-channel with before and after values: 480/500, 205/209, 240/250 and 48/50. Nothing outside this function can learn those dates or values. So whatever answers the "latest calibration" and "latest bump" reads probably carries its own, older dates. That is why the tests currently expect 1 March and 2 March 2024.

My fix is to make the planned records and the readings into one source of truth in an anonymous namespace. One helper lists bump-or-calibration flags with their dates in block order. Another returns the four reading pairs. Then I expose DemoLastCalibration and DemoLastBumpTest. I could have hard-coded the newest dates in the new functions, but that would be the same duplication again. Instead, newest(bump) scans the plan for the latest date of the matching kind and attaches the shared readings. That way, adding or reordering records keeps the answers right.

addHistoryLogs then loops over the plan and writes block n with log number n+1, which matches today's numbering. The result rows are built from the reading list with the code ORed with the channel index. I keep the channel counter small, since there are only four gases. If the plan had no record of some kind, the returned date would stay invalid, and the caller should treat that as "no record".

Elsewhere, the simulator's latest-history replies need to draw on these two functions. I still need to look at where those replies are built. The expectations move too. The newest calibration is now 12 June 2024 at 09:15 and the newest bump is 14 May. On the methane channel the readings show 48.0 and 50.0 %LEL. On channel 2 the after reading is "H     250" and the bump result is "H     240". A due-list test should pin down that the newest calibration is listed for every gas and is not overdue a week later.